The catalogue schema gains new columns on the execute-command table: a time limit in seconds and a set of success exit codes. A catalogue written at schema version 1 must still open. It should gain those columns and keep every row it has. If the file cannot be written, it should be used as it is and not fail to open.

Today TableInfo builds each column's definition inline in its constructor, only for the CREATE statement. It has no way to describe a single column for an ALTER TABLE. It also can't say which columns a catalogue of an older version should have. The database's shape check compares against the full column list, so a version 1 file would probably be rejected once the new columns exist.

I'll pull the definition text out into a static definition(column) and use it both in the constructor and in addColumnSql. That way the added column matches the CREATE text exactly, including its CHECK constraint and its NULL or NOT NULL. columnsOfVersion keeps columns whose sinceVersion is at most the given version, in order. The shape check can then take a version, and the upgrade can add only the newer columns.

Re-creating the table and copying rows across would risk the data. Adding columns is additive, and the new columns are nullable, so it's the lighter path.

Tests should check that a version 1 file reaches user_version 2, keeps every row, and gains the new columns. They should also check that a read-only file opens unchanged.